Several functions in the platform layer report errors by returning a bool that is true on failure. This reads backwards at call sites. For example, `if (!box.open(...))` means "if opening worked". That makes the calls easy to get wrong. The message box's window-opening step should report success or failure in a way that reads plainly where it is called, matching the other functions being converted alongside it.

Today `OwnBox::open` returns true when `SDL_CreateWindow` gives no window and false once the window is drawn, shown and raised. `showSdlMessageBox` then runs the box only when `open` returned false, and otherwise falls back to `showSdlBox`. The inverted sense lives only in a comment above `open`. Anyone reading `if (!box.open(owner, caption))` has to remember that "not true" means success. That inversion is the cause of the confusion. The same pattern runs through the file helpers, font loading, backend startup and the index reader, which are all moving to the `Outcome` type from platform/outcome.h.

So I'll have `open` return `Outcome::failure()` when window creation fails and `Outcome::success()` after `SDL_RaiseWindow`. The caller then tests `.ok()` and runs the box when it holds. Flipping the bool's meaning in place would break every caller silently. A distinct type makes each call site change visibly. Behaviour must stay identical: a failed window still drops through to `showSdlBox`, and a null `picture` skips `open` entirely. This file probably needs the outcome header included, which still needs a check. A test should confirm that a box that opens still runs and returns its button, and that a window-creation failure still reaches the fallback.